When a multi-step update fails partway, the updater logs "not complete", but the progress bar still shows how far the failed download got, not how many versions are actually installed. It also decides "complete" by re-reading the version file. The bar and the verdict should reflect the versions really in place.

Right now CheckAndInstall calls InstallUpdateSteps and then treats the update as whole only if ReadInstalledVersion(versionIniPath) equals steps.back().version. On a failure it just logs "Cập nhật chưa hoàn tất." and returns. Whatever progress the last failed download posted stays on the bar, so the user sees a percentage that says nothing about which versions landed. The version file also only tells me the last version recorded, not how many of the steps this pass finished.

I'd rather have InstallUpdateSteps report the count directly through an out parameter, installed. It resets to zero at the top and goes up only after a step is unpacked, recorded and its zip deleted. It is a plain count from the first step, since the loop stops at the first failure. Then CheckAndInstall can test installed < steps.size() and post installed * 100 / steps.size() as the progress. Integer division rounds down, which is fine for a partial state. If every step installs, the early return is skipped, so I should check whether the success path posts 100% later in the function. A failure before any step, such as a missing digest, must leave installed at 0, and the bar at 0.

The declaration and its comment change with the signature. Since digests keeps its default, installed has to go before it. Any other callers will probably need updating too. A test should fail the second of three steps and check that installed is 1 and that the posted progress is 33.